The launcher-ticket handler still builds its platform call by hand: the request path, the form fields, the time stamp, the HTTP status check and the envelope parsing. Login, version check and upload settings are moving to one typed platform interface that returns parsed answers. The launcher should use the same interface, so platform details live in one place. Its behaviour must not change, including how it handles code 10008.

Today launchRpaExeHandler posts a form to "/checkAppLauncherTicket" with ticket, device and time_stamp fields. If the HTTP code is not 200, it logs the code and sets status 400. It then parses the body into an envelope, answering ErrInternalInfo if parsing fails, and passes on any non-OK envelope unchanged. An OK envelope goes to StartSession. StartSession now takes the user already decoded from the platform answer rather than the raw envelope, so this call site has to change anyway. I'll ask the platform object for a ticket check with ticket, device and LaunchTimeStampNow(). I keep the three outcomes: not delivered gives 400 and logs the status, no envelope gives ErrInternalInfo, and a non-OK envelope is passed on. The user data from the answer then goes to StartSession.

The subtle point is 10008. Login and upload settings go through CheckRpaServerResult, which now relies on the answer's own update-forced flag. The ticket check has never forced an update and should not start now. I won't route it through that helper. Instead I'll add a comment saying every non-200 code, 10008 included, is passed on as is.

Tests should pin down four things. An undelivered call gives 400. A body that is not an envelope gives ErrInternalInfo. A 10008 answer is returned unchanged with no forced update. An OK answer with undecodable user data gives ErrInternalInfo and stores no session.